The BMP reader in the GPU image code is only exercised by reading back what the screenshot writer produces: 24-bit, bottom-up files. The palette, bit-field and top-down forms it also claims to handle have no tests. A file that declares bit-field masks after a 40-byte header but ends before those masks are complete also has no test. I want those forms pinned down by expected pixel values, and the truncated-masks case rejected with the usual "data ends early" log line. Then a regression in any of these paths shows up in the test suite instead of in a wrongly coloured or misread picture.

The BMP tests today do two things. One checks that the screenshot writer's output keeps colours exactly and stores rows bottom-up. The other feeds broken headers through the `bmpFile` helper and expects `aGpuResult::InvalidData` with the matching log lines. A comment justifies the narrow coverage: the game's pictures are PNG and JPEG, so BMP is only read back from the writer. That reasoning leaves several branches of the reader untested: indexed colour with a palette, a negative height meaning top-down, compression 3 with masks after the info header, and compression 6 with an alpha mask. I'll drop the comment, because the new test contradicts it.

I'll put all three families of forms in one test, each built with the same `bmpFile` helper so the headers stay readable.

For the palette case, I'll use a 4-bit image, 3 by 2, with height -2. The two palette entries are in BGRA byte order, one red and one blue. Rows are padded to four bytes, and the nibbles alternate. The decoded pixels must come out as red, blue, red, then blue, red, blue. That order also proves the first stored row is treated as the top one. The palette size goes into byte 46, the colours-used field of the 40-byte info header, set to 2. That way the reader sizes the palette from that field and not from the bit depth.

For bit fields, I'll use 16-bit 5-6-5 masks with one pure-green pixel (0x07E0) and one all-ones pixel. They should expand to 0xFF00FF00 and 0xFFFFFFFF, which checks that the channels are scaled up to full range.

For compression 6, I'll use a single 32-bit pixel with an explicit alpha mask. It must keep its 0x80 alpha, giving 0x80332211, and not be forced opaque.

The edge case I care most about is a file that ends inside the masks. I'll build a 1×1, 16-bit, compression 3 file with no mask bytes and 8 bytes of pixel data. The one padded row fits, so a check that only compares the row size against the remaining data would pass it. The 12 mask bytes, however, don't fit. The reader should fail with `InvalidData`, and the last log message must be exactly "gpu. BMP data rejected: data ends early". I'll check the last message, not just `contains`, because an earlier case in the same test already logged that line. If the reader currently accepts this file, it probably reads the masks from bytes that are really pixel data or past the end. I'll need to look at where it bounds-checks the masks and make the check cover them before any pixel row is read.

Beyond the test file, the only change may be in the BMP reader's mask handling, if the truncated case fails. I'll confirm the helper really places the extra string straight after the 40-byte header, since every offset above depends on that.